The random-script check builds its list of clickable targets from window and control names typed out by hand, such as "KazuSet", "Tavimo2", "Command12" and "Text1". The same names are repeated across other tests. If a form gains, loses or renames a control, these lists quietly drift and the random runs stop covering what the user can actually press. Both settings dialogs also share one hand-typed list, whether or not each form really has those controls. The targets should come from what each form defines. The next and back presses should still come up more often than other targets.

Today Targets() hard-codes two lists of control names. One is shared by "KazuSet" and "KazuSet2". The other is shared by "Tavimo" and "Tavimo2". The main-window list also lists "Command12" three extra times and "Command11" once extra, which is how the walk leans toward "次へ" and "戻る". It is an unnamed trick, and easy to break by "cleaning up" what look like duplicates. The list also contains an entry spelled "ItenKai", and it is unclear whether any form has a control by that name. CheckSheets picks the sheet kind by looking up "Tavimo2" or "KazuSet2". PlayAndCheck spots typing into the column problem box by matching the prefix "type Tavimo2.Text1". Every one of these is a literal that has to agree with the forms by hand.

The forms already know their own controls. So I want to walk SettingsDialogControls(kind) and MainWindowControls(kind) for both SheetKind::Normal and SheetKind::Column, and pair each control with SettingsDialogName(kind) or MainWindowName(kind). That way each dialog contributes exactly the controls its own layout has, and a renamed or added control reaches the random runs without anyone touching this file. I could instead pull the old literals out into shared named constants and keep the explicit lists. But that only moves the hand-maintained list somewhere else, so enumerating the layouts is the better fit.

The weighting should stay, but it should be stated plainly. After enumerating a main window, I add main_window::kNext three more times and main_window::kBack once more. That keeps the old proportions and names the reason in the comment. "Nowhere.Command1" and the other deliberately bad targets stay as they are, since no form can supply them. In CheckSheets, the kind check becomes FindWindow on MainWindowName(SheetKind::Column) or SettingsDialogName(SheetKind::Column). In PlayAndCheck, the prefix is built from main_window::kColumnWindow and main_window::kProblemSheet. The prefix check keeps its current behaviour, in which a longer control name starting with the same text would also match. I'm leaving that alone.

Other tests repeat the same literals: the random walk class, the window-look test and the column-sheet test all click controls of "Tavimo2" and "KazuSet.Command2" and so on. They should switch to the same named constants, so that a rename breaks at compile time instead of silently making clicks fail. This file needs the ui headers for the application, main window controls and layouts, and for the settings dialog layout.

For checking, the target list should contain each layout control once per window, plus three extra next presses and one extra back press per main window, plus the unnamed targets. Seeded random runs should still reach column sheets and still type into the column problem box, so that the columnBoxTyped branch keeps running. If a layout lacks a control that the old list had, that target simply drops out. I should probably look at whether anything depended on clicks to such absent names being refused.